The command-line tool can make a puzzle only from scratch with `generate`. It cannot turn an existing picture into one, which the GUI maker already does through QtGui's image decoders. Users want a `picture` subcommand that takes an input image and an output .pbm or .ppm file, with options for size, colour count, threshold, background and invert. Builds without Qt must still compile and link. In those builds, `picture` should still be known, so `--help` lists it, but running it should fail with a clear message rather than being reported as an unknown command.

Right now every entry in the `Commands` table carries a plain function pointer, and `parseAndRun` calls `command.run` without checking it once the options and operand count have been validated. All of the run functions live in code that needs only the puzzle core. A picture command needs QtGui to decode images. If I put it straight into the table, the command-line dispatcher would depend on Qt, and a core-only build would no longer link.

My plan is to let a table entry have a null run function. The program's `main` then supplies the missing function by name, through a map passed into `runCommandLine`. The header defines `RunFunction` and `AddedCommands`, a `std::map` with `std::less<>` so I can look it up with the `std::string_view` name. The new argument defaults to empty, so existing callers and tests keep compiling. `main` fills in `picture` with `runPicture` only under `GRIDWICK_CLI_PICTURE`, and that function lives in a separate file that links QtGui. I considered putting `#ifdef` around the table entry itself. That would make `picture` an unknown command in a core-only build and leave the dispatcher aware of build flags. This way the option spec, the operand words and the usage line stay in the one table, and parsing and help behave the same in every build.

On edge cases: a null entry with no added function, or an added entry whose pointer is itself null, writes "gridwick-cli picture: not in this build (it needs Qt)" and returns 1. I don't treat it as a usage error. Help with `-h` and usage errors still come from the table, so they work even without Qt. `--invert` takes no value, which is why its value word is nullptr. The new `savePicture` declaration in the header is probably there so the picture command can save the same way the maker does.

Tests should check three things. First, `picture` with valid operands and an empty map prints the "not in this build" message and returns 1. Second, a stub run function passed through the map receives the parsed invocation and its return code comes back unchanged. Third, `picture -h` and a wrong operand count behave like any other subcommand without touching the map.